Calling get_columns_for_ids on a FingerprintStore or a search engine with names=[] currently returns every column, exactly as if names were None. A caller who builds the list of columns dynamically and ends up with an empty one receives all the data instead of none. An empty list should mean "no columns" and give back an empty dict, while None keeps meaning every column. The documentation for names should state both cases.

Today namesFrom returns an empty vector in two cases: when names is None, and when it is an empty list, because the cast of [] also produces an empty vector. Both results go straight to getColumnsForIds, which treats an empty vector as "every column". So the binding has no way to tell "all" from "none". A str is already rejected with a type_error, and that check stays. I could teach the store method to tell the two apart, for instance by taking an optional, but that changes the C++ interface and every caller of it for a distinction only the Python layer makes. Instead, namesFrom reports through an out-parameter whether the caller explicitly asked for no columns. Both get_columns_for_ids bindings, the store's and the engine's, then return an empty py::dict early, without taking the lock or touching the store.

That early return gives an empty dict no matter what ids holds, including ids that are not stored. This fits the documented shape, since the dict maps column name to values and there are no columns. The GetColumnsForIdsDoc text changes to say "none when empty". Tests should check that names=[] yields {} on both the store and the engine, that None still returns every column, that an explicit list keeps its order, and that passing a str still raises TypeError.